The SITE routing code pulls in one catch-all handlers header, so every file that includes it depends on every handler in the project. A touch to any handler's declaration rebuilds unrelated code, and it is hard to see which handlers this file really calls. The file should include only the handler declarations it uses, and it should include its own header first.

This file routes SITE words. Some pick a handler from their argument, some check the argument before the handler runs, and some frame a listing with head and foot texts. Right now it reaches every handler through control/handlers.h. I want to drop that include and list the per-area headers it actually needs: the admin ones for adduser, gfchange, grouplists, ipmasks, membership, site_passwd, ufchange and ufchange_batch, the site ones for lastonline, msgread, msgsend, newdirs, nukelog, oneliners, request and userlists, plus texts/message and transfer/xferlog. control/siteroute.h goes at the top so the build proves the header stands on its own. session/rights.h has to be added as well, probably because handlers.h was supplying it indirectly.

A forwarding header would hide the problem rather than fix it, so I'm not keeping one. Each split header, site_passwd for example, also has to include its own header first and name the headers it used to get through the aggregate (userlock, membership, passrules). The real test is a clean build with no missing declarations, and each header should also compile when it is included alone.